The test helper that saves a resumable pyramid match writes the players' records using whatever match goal the game currently has. Because of this, the saved fixture does not reliably describe a one-rack match. The fixture should always save a one-rack match, so the resume-and-finish test checks the intended scenario regardless of global state.

WritePyramidMatchBall fills a saved game with settings such as GAME_PYRAMID, the current player and aim mode, then calls save.Write() directly inside ASSERT_TRUE. The players' records probably take the match goal from the global g_nGoal when they are written. The goal in the file is then whatever an earlier test or default left behind, not one rack. The test that resumes the match expects it to end with its result, the match won, and the new-game question, so it needs a one-rack goal in the file.

I'll save g_nGoal, set it to 1, call Write(), and put the old value back before asserting. An ASSERT_TRUE failure returns early, so the value must be restored before the assertion or later tests inherit the changed goal. I capture the result in a BOOL first. A scoped guard would also work, but this is a simpler option. The resume test should confirm that a single rack decides the match.